With Hepburn romaji on, a godan verb that ends in its own う gets that う folded into a long vowel: 思う [おもう] comes out as omō instead of omou, and 問う comes out as tō. Dictionary lines tagged v5u or v5u-s should keep the final u as a separate syllable. Ordinary long vowels, as in 相当 → sōtō, must stay unchanged.

Right now appendJapaneseLine, in hepburn mode, passes the kana reading straight to hepburnRomaji. That function has no idea what part of speech the word is. It sees おう and writes a macron. For a noun like そうとう that is correct. For a verb whose final う is the inflecting ending it is wrong, because that ending is pronounced on its own. Only the entry's tags tell the two cases apart, so the decision belongs here, where the rest of the line (parts->rest) is available. I plan to run wordClassesOfLine on the rest of the line and test it against both the v5u and v5u-s classes. When either matches, I call a godan variant. That variant romanizes everything except a trailing う and then appends a plain "u". I chose this over teaching hepburnRomaji to guess from context, since it has nothing to guess from.

The edge cases come from the reading. If it is only う, or does not end in う, the variant falls back to hepburnRomaji unchanged. Earlier vowels still get lengthened as usual. Non-hepburn rendering is left alone. The tests should check omou, kayou, ou, nuu and tou (v5u-s), plus sōtō for a line that is not a verb.